The command-line tool and the library's board writer each carry their own rules for safely replacing a file: following symbolic links, writing straight into FIFOs and devices, dropping set-id bits, refusing write-protected files, fitting long names. Keeping two copies means they can drift apart. The library's writer also cannot refuse a write-protected file or let the caller override that. We want one shared set of rules used by both. A write-protected target should be reported as its own failure, with a way to force the replacement, and this should reach the Python write method too.

Today the tool's ReplacingFile does all the work itself. It keeps the target, the temporary path, a file descriptor, a direct-write flag and a committed flag. Its destructor removes an uncommitted temporary file. A [[noreturn]] fail(int) turns an errno into a ToolError naming the target. The library's Qbd::WriteFile has its own copy of this logic and only returns 0 or nonzero. So the write-protected refusal exists only in the tool, and a caller of WriteFile cannot tell that outcome apart from any other error.

I am moving the rules into Port::ReplacingFile in the library and making the tool's class a thin wrapper that holds one Port::ReplacingFile. The wrapper's only job is to turn failures into ToolError messages. My own destructor goes away, because cleanup now belongs to the held object. temporaryPath() can no longer be inline over a member string, so it forwards to the port object. fail(int) becomes check(bool done), which throws the failure of the last step unless that step was done. The port class probably reports success as a bool and leaves errno set. I considered making the port class throw, but the library's WriteFile has to give errno-style results for its callers, so return values fit both users better.

WriteFile gains a force argument and the results WRITE_OK, WRITE_ERROR and WRITE_PROTECTED. The Python binding maps WRITE_PROTECTED to PermissionError and exposes force. The per-case tests (links, set-id bits, long names, dangling links) belong with Port::ReplacingFile now. The printer test should only pin these outcomes: a 0444 file reached through a link is refused with EACCES and left unchanged, force replaces it and keeps the link, a folder gives WRITE_ERROR with EISDIR, and nothing is left behind.